The order list's filter dialog needs test coverage. Today every test that reaches it just accepts the defaults, so nothing checks that a chosen partner or document-number range actually narrows the list. Nothing checks that the caption names the partner used, that a number containing an apostrophe works as a bound, or that a start date after the end date is refused with "开始日期不能大于结束日期!" while the dialog stays open. I want tests that drive the dialog with real input and pin these outcomes. A filter whose caption and results disagree quietly misleads users about which orders they are looking at.

The fixture's modal driver handles every modal form it meets. When that form is a DocumentFilter, it always presses F2 on Edit1 and returns, so the filter is accepted with whatever defaults it opened with. Editors already have a hook, onEditor, that lets a test take over, but filters have no such hook. That means no test can type a partner code or a number range, or try a bad date pair, before confirming.

I'll add a matching std::function member for filters and have the driver call it when it is set, falling back to the existing F2 click otherwise. That keeps every current test unchanged. I prefer this over a separate driver or a subclass because it follows the onEditor pattern, and because the same fixture state (db, sink, the open list) stays available inside the lambda.

The test seeds the usual orders, then adds a second customer K2 and an order numbered S'4 dated today. The apostrophe is deliberate: if the filter builds its SQL by pasting the number into a quoted literal, a from/to bound of S'4 probably breaks the query. I need to check how DocumentFilter assembles its condition and quote values properly if it doesn't already, so part of the fix may live outside this file.

The cases cover these situations. No condition lists all four orders. Partner K2 alone lists only S'4. A from-bound alone gives S2 and S3, which checks that the bound is inclusive and open-ended. A from/to pair gives S1 and S2. A pair where both ends are S'4 gives just S'4. I collect NOIDs by walking AdoQry_Main with setRecNo and sort them, so row order doesn't matter. The hook types into all three fields every time, including empty strings, so each pass fully replaces the previous pass's input and nothing carries over. When a partner is given, I also check that FilterForm->ConditionCaption ends with "  ●客户编号:" plus the code, so the caption really describes the applied filter.

Last, the date check. The hook sets BDATE to today and EDATE to yesterday and presses F2. It then records whether the form is still visible, and cancels with mrCancel so the modal loop ends. I clear the sink first so that lastText reflects only this attempt. The assertions are that the dialog stayed open and that the message is "开始日期不能大于结束日期!". If validation happens elsewhere, or the message differs, the filter code probably needs adjusting to match.